The TLS modes of the server cannot offer a certificate: the controller has a placeholder for a demo certificate but binds nothing to the handshake. The server should present a demo certificate. It should be made the first time a handshake asks for one, then reused for every later handshake, including after Stop and Start. Its key should sit in one fixed, per-user key container that later runs reuse. Separately, operators need to choose how many connections one address may open per minute, with `--max-connections-per-minute`. It stays off by default, because a fixed limit refuses clients that open parallel transfers.

Today `BindCertificateEvent` is only a seam. Its comment says nothing is bound while the TLS layer has no store, and the ownership note points at a certificate store the controller does not hold yet. So I give the controller a `TnbCertificateStore` and a `DemoCertificate` method. That method returns the store's first certificate, or makes one when the store is empty. `BindCertificateEvent` then binds `OnGetCertificate` to it. The controller also owns a `TnbServerGuard` and exposes it through `Guard()`, and the front end sets the rate limit through the controller's `SetMaxConnectionsPerMinute`.

I make the certificate lazily, on the first handshake that asks, instead of at Start. A plain-mode server then never pays for key generation. A failure surfaces in that one handshake and leaves the store empty, so the next handshake tries again. Handshakes run on worker threads, so the first calls can race. `certificateLock_` serialises them so exactly one certificate is made. It is a leaf lock: it guards only the store's list and nothing else is taken under it. Because the store lives in the controller rather than in a server run, Stop and Start keep the same certificate. `DemoKeyContainerName` gives one fixed name per user, so later runs reuse the key container.

Member order matters. The guard, the lock and the store are declared before `server_`, so they are destroyed after it. The server's threads can still reach `DemoCertificate` or the guard while the server shuts down.

`SetMaxConnectionsPerMinute` must be called before Start. The rate check stays off unless N is greater than zero, because 6 a minute per address would refuse a client with parallel transfers. The headless front end passes the value from its option and rejects negative numbers.

Tests should pin down the following:
- Concurrent first calls to `DemoCertificate` return the same certificate, and the store then holds one.
- The same certificate comes back after Stop and Start.
- A failed creation raises and leaves the store empty.
- With N set, the N+1th connection from one address within a minute is refused.
- With the default, that connection is admitted.